When the program goes on line to a different controller, an already-open harmonic events window keeps showing the previous controller's events and caption. Clicking a chart then asks the new controller for details of a slot that belongs to the old list. The window should go blank until the new read fills it.

Today HarEventSlots starts zero-filled and is only written by a read. When the controller changes, an open frmHarEve window keeps its old panels, its old caption (set once in the constructor), and its slot numbers. The click handlers post EventDetail requests with those stale slot numbers plus 1 or 129 to whatever device is now current. The same problem shows up when LeggoDev_HarEve runs on a non-Pelm family: it only re-enables Exit and leaves the old list on screen. Zero cannot mean "no event", because zero is a real slot. So I'm adding a sentinel, -1, and an entry point that fills every panel slot with it, refreshes the caption, and puts a placeholder into each panel.

This blanking has to run when GoOnline sees a different controller identity. That is the same test that already resets the dial, so I'm promoting its static identity to a namespace-level value that can also be forgotten. It also has to run in the non-Pelm branch of LeggoDev_HarEve. The click handler must skip any panel whose slot is the sentinel, and a real read should refresh the caption. Tests should check three things: after switching controllers, a click posts nothing; after a new read, a click posts slot+view again; and a same-controller reconnect leaves the panels alone.